Selecting an item in a combo box occasionally fails on a slow or heavily loaded machine. This happens most often right after the dialog switches pages, because the click that should drop down the list gets lost and the function gives up after one try. Selection should recover from a single lost click and still stay within the caller's timeout, so that automation runs stop failing at random.

Today SelectComboItem sends one Click to the combo if CB_GETDROPPEDSTATE isn't TRUE. It then waits the full timeout_ms for the combo to report dropped and for a visible top-level ComboLBox window to appear in the combo's process. If the dialog is still busy, for example because a page has just switched, that click can be swallowed. Nothing clicks again, so we burn the whole timeout and return false. Simply raising the timeout won't help, since the click is gone and waiting longer changes nothing.

I'll pull the readiness check into a reusable lambda, `dropped`, that also captures `list`. Then I'll loop at most two attempts. Each attempt re-checks CB_GETDROPPEDSTATE before clicking, so a late-arriving first click that eventually opened the list doesn't get toggled closed by a second click. Each attempt then waits timeout_ms / 2. Splitting the budget keeps the total wait around the caller's timeout rather than doubling it. The cost is that a slow but successful first open has only half the time before we retry, but the guarded re-click makes that retry harmless. Everything from ClientRectOnScreen(list) onward stays unchanged. A test should drop the first click and check that the item is still selected. It should also check that an already-dropped combo isn't clicked again, and that a combo that never opens fails within roughly the original timeout.